The table editors need better safeguards. Inserting a row when the table's last row holds data silently pushes that row out, with no warning. Closing an editor that has unsaved changes should offer save, discard or go back. When a check fails, the user should land on the offending cell: selected, scrolled into view and focused. These helpers belong with the other shared dialog helpers so every table editor behaves the same.

The shared helper file already holds centre_on_screen and paste_row_asking, which wrap a grid action with its messages. Insert Row has no such wrapper, so a caller can drop the filled last row unasked. I'm adding insert_row_asking. It takes grid.last_row(). When row lies within 1..last and row_used(last, false) says the last row has data, it asks using a string-table entry formatted with that row number via format_numbers. It returns false if the user refuses, and otherwise calls Insert_Row(grid, row, true). A row outside that range skips the question. The two entry numbers, 2500 and 2501, stay in an anonymous namespace here. The string table's defaults still need a look to be sure those entries exist.

For closing, ask_three_way maps Yes to Save and No to Discard, and anything else, cancel included, maps to GoBack. Going back is the safe choice. show_failing_cell builds the index with the model's cell_index(col, row). It sets the current index, clear-selects that index, scrolls to it and gives the view focus. That needs grid_view.h and opcua_check.h included here, and the header forward-declares GridView. Tests should cover three things: a refused insert leaves the grid as it was, a cancel on close maps to GoBack, and after a failed check the current cell sits at the failing column and row.